The reminder editor offers only four repeat kinds: once, daily, weekly (with weekday boxes) and monthly (with a day of month). Birthdays, anniversaries and festivals repeat once a year, and many of them are kept by the Chinese lunar calendar, such as 中秋 on 八月十五 or a date inside a leap month. Users want two yearly kinds in the editor, one solar and one lunar. Each needs a choice of how many days ahead to be notified. A lunar reminder should let the user pick the lunar month, including a leap month, and the day, and should show when it next falls. A lunar reminder saved earlier must reopen exactly as it was stored. The dialog should also show today's lunar date.

The form has radio buttons rbOnly, rbDay, rbWeek and rbMonth. Each one calls ShowKindControls(date, monthDay, weekdays) to show the date row, the day-of-month row or the weekday panel. StoreInto maps the checked button to rdOnce, rdDaily, rdWeekly or rdMonthly and packs either the weekday digits or the month day into iMonWeek. There is no yearly kind, so the editor cannot express a yearly occasion. The data side now has rdYearly and rdLunarYearly and an AheadDays column, and the list and due queries already understand ReDay 4 and 5. The editor is what is missing.

For the solar yearly kind the date picker already holds the month and day, so rbYear only has to show DBDay plus a days-ahead row. I extend ShowKindControls with two trailing parameters, lunar and ahead, both defaulting to false, so the existing callers keep working. FormCreate also calls it once with the date row only, so the new rows start hidden. StoreInto writes spnAhead's value into AheadDays on every save. The maximum of 30 should be set in the form file; I need to check that.

The lunar kind needs more. I store the lunar month-day in iMonWeek through EncodeLunarMonthDay, so the month combo carries the month part with day 0 and the day combo carries day numbers 1 to 30. LunarMonthDay is then simply their sum. I could have replaced the date picker with lunar pickers only. But NextYearly and AlamDate still use a solar date, and users think in solar dates when choosing. So the two pickers follow each other, and a syncingLunar_ flag stops each from echoing back into the other. When DBDay changes under rbLunar, FillLunarPickers(0) rebuilds the month list for that date's lunar year, with the leap month placed after the month it repeats, and selects the date's own lunar date. When a combo changes, cbLunarChange moves DBDay to LunarYearlyDay of that month-day in the same lunar year, and ShowNextLunarDay shows "下次：" with NextLunarYearlyDay counted from today.

There are a few edge cases. A stored leap month that the picked year does not have falls back to the ordinary month of the same number rather than to no selection. Rebuilding the month combo inside FillLunarPickers fires currentIndexChanged, which is why the flag is saved and restored rather than just cleared. A lunar day such as 三十 in a short month may give an invalid LunarYearlyDay; in that case I leave DBDay unchanged and still update the next-day label. ShowYearly restores a stored kind 4 or 5 reminder. For a lunar one it sets the date under the flag and then fills the pickers from alam.iMonWeek, so a 闰六月 reminder reopens on the leap month.

Wiring work remains. rbYear and rbLunar get toggled handlers, and DBDay and both combos get change handlers. The tab order is extended with the new controls. The timer sets LabLunarNow from LunarDateText. The header gains the new slots and the flag. The modify dialog probably has to call ShowYearly, and I still need to check that.

Tests should pin down several things. Switching kinds shows the right rows. A yearly reminder on 2024-02-29 with 3 days ahead saves as rdYearly. A lunar pick from 2026-09-25 reads 八月 十五 and shows the next date. A 2025 date inside 闰六月 offers 13 months and selects 闰六月. Changing the combos moves DBDay within that lunar year. Saving 八月十五 stores 815. Reopening a stored leap-month reminder restores the lunar button and its pickers.